The batch quality tests check that flags reach the tables, the summary and the pages, but nothing checks that the numbers in fits.csv are correct. A wrong rss, rms, r_squared or relative_residual would pass unnoticed. Nothing pins the time axis of the charts on the bundled example's page either, so a chart labelled in seconds or intervals instead of hours would also pass. I want tests that check each target bin's figures against an independent computation from the fit's own matrix, right-hand side and solution, and that check the page's time-axis labels.

The existing BatchQuality tests run the batch over OLE2_OH and look for flags, table shapes and page contents: cells, data-points counts, the "How to read this" text and the input path. None of them compares a number in fits.csv with what the solve actually produced. The page test counts charts and points but never reads the axis labels. Each figure is a small formula over the residual, so an error in any of them would be easy to miss unless something recomputes it.

For fits.csv I run the batch with --species OLE2_OH --no-pages. Then I run the same configuration (OLE2_OH, 0.1, allgas) through the driver with testsupport::fit_through_driver, which gives me the quality::Problem of each target bin 1 to 6. The table should hold a header and six rows, so seven rows in all, and each row's target_bin must match its index. I recompute in long double, reading the matrix column-major as a[c * rows + i]. The sums I need are rss = Σ(b − Ax)², the sum of b and the sum of b². I compute the spread around the mean in a second pass rather than as squares minus sum²/n, because the one-pass form would lose precision by cancellation. From these come rss, rms = sqrt(rss / rows), r_squared = 1 − rss / spread, and relative_residual = sqrt(rss / squares).

The tolerance is the subtle part. The residuals are about 1e-3 of the data, so forming b − Ax in double loses roughly three of the sixteen digits. Exact equality would be brittle, so I use a relative bound of 1e-10, scaled by the magnitude of the expected value. It is tight enough to catch a wrong formula, such as dividing by rows − cols instead of rows or leaving out a square root, and loose enough for rounding. A SCOPED_TRACE per bin and the figure's name on each expectation make a failure point to the exact cell.

For the page, the arithmetic is plain: 1440 intervals of 300 s make 120 h, so an axis in hours should carry ticks at 0, 50 and 100. Rather than count occurrences, I collect the labels in page order. For every `<line class="tick"` I take the following `<text ` element, read from its `">` up to the next `<`, and join the labels with spaces. The result must be "0 50 100 " repeated for six charts. This pins both the unit and the number of ticks, and catches a stray or missing tick label anywhere. It assumes that only the time axis uses the tick line class. I still need to confirm that in the chart renderer, because value-axis ticks drawn with the same class would change the sequence.

I add `<cmath>` for std::sqrt and std::fabs. Both tests use only the existing harness, apart from the driver helper and read_table/column. The long-double accumulation of products needs explicit casts so that no product gets rounded to double first.